Project include blocks follow no consistent order. Some lists are unsorted and layers are mixed. Includes should be grouped by layer, platform first, then foundation, document and formats, with each group alphabetized. A predictable order makes it quicker to see which layers a file depends on and to spot misplaced or duplicate includes.

This internal header for the RTF reader, which says only the reader includes it, sorts its project includes as one flat list by directory: document, foundation, formats, platform. That puts the document headers first, foundation/char_tables.h and foundation/errors.h in the middle, and platform/charsets.h at the end. Its standard headers are also out of order, with memory ahead of cstdint. Sibling files in the reader and in document/ suffer the same drift, and some even place par_point.h out of alphabetical order. I want each file to list the lower layers first: platform, then foundation, then document, then formats, with each group sorted alphabetically. I am choosing grouping by layer over a plain alphabetical order because the file's dependency direction should be visible at a glance.

Only the order of includes changes. No header is added or dropped, so behavior should stay identical. The one thing to watch is a header that silently relies on something included before it. To catch that, the full build should still compile cleanly after reordering, and that is the test.